A photo download from WeiYun storage can come back compressed. When the storage server answers with a gzip- or deflate-encoded body, the download hands back the compressed bytes as if they were the photo, so callers get a corrupt file. The download should inflate bodies in gzip or deflate and return the real photo. A body that claims one of those encodings but fails to inflate (cut short, or not compressed at all), or that uses an encoding the download cannot handle, should fail with the bad-data code. It must never come back as the file.

Today `WeiYun_download_photo_GET::requestDidLoadRawResponse` takes the storage answer's bytes as they arrive. It runs `readWeiYunDownloadError` on them, and if that finds no error frame it wraps the same bytes as `{"ret": "0", "data": ...}` with kCodeSuccess. Nothing looks at "Content-Encoding". A compressed body therefore passes as a file, and a compressed error frame probably goes unrecognised too, since the 16-byte magic check sees deflated bytes.

The download needs the response headers before the body. I will override `requestDidReceiveResponse`, ignore any request but `autoRequest_`, and store the trimmed, lowercased header in a new member. Lowercasing matters because servers send "Deflate" as readily as "deflate". For gzip, x-gzip and deflate I will call `HCDataDecompressor::uncompressData`, which probably tells gzip from zlib by the header. I will cap it at `kWeiYunMaxDownloadBytes` so inflation cannot grow past the limit a download already holds. Sniffing magic bytes without the header is tempting, but a plain PNG has to pass untouched, and an unknown encoding must not pass at all. So the header decides. An empty header or "identity" means the raw body is the file. Any other encoding, and any failed inflation, gives kCodeBadData (code 7). The error-frame check then runs on the inflated body, so the 16-byte rule applies after inflating. The header's doc comment and the comment on `kWeiYunMaxDownloadBytes` should say this.

Edge cases: a gzip stream missing its trailer must fail, not return a partial photo. So must a body labelled gzip that is really raw PNG. So must "br", which is not inflated here. In each failure retCode stays 0 as it does for other answers, with detailRetCode 7 and no data.

The test should stand up a local `HttpTestServer` for each case and point the `dl_svr_host` and `dl_svr_port` tickets at it. Each case answers with a fixed body and encoding. The test checks that exactly one request arrives and that retCode is 0. For gzip and zlib-wrapped "Deflate" bodies it checks detailRetCode 0 and data equal to the original photo. For the truncated gzip, the mislabelled raw body and "br" it checks detailRetCode 7 and no data.